Opening a slide over HTTP costs more round trips than it should. After the version probe, the header, each section record, the marker and the index all go out as separate requests. A large tile index is cut into 1 MB pieces, and when there are more pieces than can run at once they go out in several waves. Remote opens should need only a few requests, so slides open quickly over slow links.

The header comment here says Read fetches exactly its bytes. So even with the per-reader cache on, each small record read after the probe becomes its own request. I want the open to prefetch the head of the file in one request, right after the probe, clamped to the file size when that is known and skipped when it is zero. The probe stays first, so a missing slide still fails after a single request. For the later reads to benefit, Read has to be served from the cache when the cache holds the range whole, and the header comment must say so. FetchSplit currently makes ceil(length / kSplitBytes) pieces. A big index can therefore exceed kParallelRequests and need extra waves.

Raising kSplitBytes would fix that, but it is the floor that stops reads just above kSplitAbove being cut too finely, so I'd rather keep it. Instead I'll size pieces as the larger of kSplitBytes and ceil(length / kParallelRequests). That caps the count at kParallelRequests, so the read costs one round trip. The short-read check for the delivered bytes has to use the same piece size. The kSplitAbove comment needs updating to match. Tests should pin the request counts: with the cache on, a full open makes at most three requests and gets at least three cache hits; with it off, at least five requests. The connection-reuse bound also has to tolerate small request counts.